On the second schedule window, when the grid is narrower than its columns and the user scrolls right, the row titles scroll away with the day columns. The titles should stay pinned at the left edge while the days and totals scroll under them, so that every row can still be read. The screenshot test should show this scrolled state.

The screenshot test for frmCronograma2 opens the window at its natural size, so every column fits and nobody sees what happens when the days overflow. I want the test to shrink the window to 1100 pixels wide and let events settle. Then it should push the msfgCrono horizontal scroll bar to its maximum, so the picture shows the fixed title column still at the left, with the day and total columns scrolled to the right. The fix itself goes into Grid, which gets an overlay view covering the fixed columns. Grid's own test checks the geometry and that a cell the cursor moves to is brought out from under the overlay. The screenshot test needs QScrollBar for this.

The screenshot of the first schedule window also needs a change. The fixed overlay is set to Qt::NoFocus, so I give msfgCrono focus explicitly. That way the current cell at row 6, column 3 is drawn the way the frame shows it when it opens. I leave the final check that no message was raised as it is. It guards against a validation or totals warning appearing in the middle of the screenshots.